After a firmware upgrade restarts the hand and we reconnect to the same hand, the controller still reports the joint and motor positions, speeds and currents from before the restart. Their reply flags also still read as answered. So anything waiting for positions takes stale values. The reconnect should keep the hand's identity, ranges and watchdog timing. It should drop the old pose and report only what the hand tells after booting.

Right now forgetHand() clears everything but what the owner set, and that includes filling jointPositions, motorPositions, speeds and currents with zero. The Hand::Same reconnect path deliberately forgets nothing. That keeps the last-frame time, so check() gives the restarting hand only the rest of its 15 s, and that part is right. But it also keeps the pre-restart pose. The reply flags for the commands that report it stay set, so an owner waiting on replyFlags[9] returns immediately with positions the hand no longer holds. Calling forgetHand() would be wrong, because it wipes the id, serial number, ranges and the grace timing.

So I pull the four pose fills into a separate forgetPose(). It also clears the reply flags of commands 6–10, 22–25, 27, 28 and 50. forgetHand() will call it, and open() will call it when the hand is not New, before the handshake. A test should cover the reconnect: it keeps the id, serial number and ranges, shows zeroed positions and a cleared flag 9, goes offline 15 s after the last frame rather than after the reopen, and reads the new positions once the hand answers.